Any program built on the skin toolkit that links the control timers currently imports the multimedia timer functions directly. That means it loads the multimedia library, and the audio libraries that come with it, at startup, even if it never uses a precise timer. The setup program is one such program and should not carry that weight. The multimedia library should be loaded only when the first precise timer starts. Ordinary timers and precise timers must keep behaving exactly as they do today.

Today Start calls ::timeSetEvent when a timer is precise, and KillSystemTimer calls ::timeKillEvent. Those are static imports from winmm.dll. Because of them the loader maps that library, and the audio libraries it pulls in, into every process that links this code, whether or not any control asks for a precise tick. Non-precise timers only use ::SetTimer and ::KillTimer, so a program like the setup program has no real need for winmm.

The toolkit already has a DeclaredFunction helper in skin/core/declared_function.h. It names a DLL and an export and is called like the function. I expect it resolves the export the first time it is called, though I still need to check that, and how it behaves if loading fails. I will declare two namespace-scope instances, setMultimediaTimer and killMultimediaTimer, typed with decltype of the real functions, and swap them in at the two call sites. Using decltype keeps the signatures tied to the SDK declarations. The call sites keep their arguments exactly as they are: interval, resolution 1, PreciseCallback, the sink window, and TIME_PERIODIC | TIME_CALLBACK_FUNCTION. I prefer this to delay-load linker settings because it stays in source and matches the existing pattern.

Kill is only reached for timers that were started precise, so by that point winmm is already loaded. Start already treats a zero timer id as a failure path, and that needs to hold if the function can't be resolved. A test should confirm that a precise timer still starts, delivers its ticks on the GUI thread and can be killed. Ideally another test confirms that winmm.dll is not loaded until the first precise Start.